Reports on a SMAF file speak only of "score track N" when the note reading stops, even when the problem lies in an audio track. Users then look in the wrong track. The error sentence should name the kind of track that stopped the reading, score or audio, in both English and Japanese. The reports should also show recorded sound: SMAF audio tracks with how long they play, and i-melody audio chunks. Lengths should be given in whole milliseconds and rounded to the tenth the same way in every report.

Today placeSentence fills only {offset} and {number} into the stop message, and the SMAF messages have "score track" built into their text. When the stop comes from an audio track, readingStopSentence passes notes.stop straight to notesStopMessage. A stop code that carries the timelineInAudioTrack bit would probably match no message and give an empty sentence, and the sentence would say "score track" anyway. My plan is to mask that bit off before the lookup and let placeSentence choose the name. With the bit set it uses msgAudioTrackName, otherwise msgScoreTrackName. That name is filled in as {track} first, because the name itself holds {number}, and the {number} pass after it then fills it. i-melody messages such as msgTempoZero keep their plain {number}, so they are not affected.

Durations change at the same time. The old code rounded a double with llround through roundedMs, which also capped huge values at 9e18. durationText now takes whole floor milliseconds and rounds to the tenth with integer arithmetic, (ms + 50) / 100. A fraction of a millisecond can then never move the tenth. roundedMs goes away, and so does the cmath include. Its callers move to durationFloorMs, the integer durationMs and recordedSoundMs. I still need to check that no other caller uses roundedMs.

Tests should pin down a stop in an audio track, reading "audio track N" and "オーディオトラック N". A score track should read as before. The rounding edge needs checks too: 149 ms should give 0:00.1 and 150 ms should give 0:00.2. A negative floorMs would wrap when cast to unsigned, so I need to confirm that callers never pass one.